In the contract details panel, the signer cards in the signer list have a fixed design width. When the panel is narrower than a card, the cards run past the panel's right edge and get clipped. The sign time is cut off, and the small order badge can be squashed out of its circle.

Cards should never be wider than the list's visible area, and they should follow the panel as it resizes. On a narrow card, the time should wrap under the date instead of disappearing, and the badge should keep its round shape. On a wide enough panel, cards should keep their designed width.

Today setInfo builds one ContractSignerInfoCell per signer. It gives each item a size hint and fixes the cell to that size. The width is the designed one, probably 178 × screenZoom. Nothing looks at how wide the list's viewport actually is, and nothing reacts when it changes. So on a narrow panel or with large fonts, the cards overflow the viewport. Inside a card, the sign-time label is a single line and the order label has no fixed geometry, so the layout cuts the time and squeezes the badge.

I want one place that computes the card width: the designed width, capped by the viewport width minus twice the list's spacing. If the viewport has no width yet (it isn't shown), it falls back to the designed width. Then it walks the items, updates each size hint, and re-fixes the item widget. Items already at that width are skipped, so repeated resizes don't churn. I call it at the end of setInfo and on every Resize of the viewport. The viewport is the thing whose width matters, and scrollbars appearing change it. I catch the resize through the existing eventFilter by installing the filter on m_signerListWidget->viewport(). The other route the code suggests, recomputing only in setInfo, would miss panel resizes and splitter drags. A resizeEvent override on the whole widget would use the wrong width.

Inside the cell, I turn on word wrap for the sign-time label so the time drops under the date. I give the order badge a fixed 12 × screenZoom square so the layout can't compress it. Cards keep their height, so on very narrow widths a wrapped time might need more vertical room. I should check that the fixed height still fits two lines. I also need to declare the new method in the header.

A test should open the contract tab and check that every card's geometry lies inside the viewport. That means left ≥ 0 and right ≤ viewport width − 1, which requires a signerList() accessor on the details widget.